The comment above KXPDFSimple8BitFont::glyphNameForWidth has one line that runs far past the line width the rest of the file keeps to. It should be rewrapped to match, with the wording and the code left exactly as they are, so the comment reads cleanly in editors and reviews.

The comment explains the order in which a code's glyph name is chosen for width lookup. First comes the /Differences name, then the built-in encoding's name, then the character the byte stands for in the font's character set, and last the character of the code's own value. Its second line carries most of the parenthetical about WinAnsi quotes and MacRoman accents, so it overruns the width that the surrounding comments hold to. Nothing in the logic is wrong. This is only layout.

I'll rewrap the text across three lines at the normal width and keep every word, so the fallback order still reads the same. The function body, including the differenceNames_ lookup and the builtinEncoding_ check, stays as it is, so behaviour can't change. No test is needed beyond the existing build passing. Similar tidying of comments and waits is happening in other files, but this file only needs the rewrap.